When a chart is cast with --place, --tz or --fold and saved with --save, the reading file keeps only the birth details and cast options. The place and zone choices are lost. The saved reading should record those choices so that reopening it gives back what the user picked.

Today SaveReading in this header takes the path, the birth details, the typed longitude and the CastOptions. The implementation builds a Reading with ReadingOf, applies SetCastChoices and writes it. The command-line caster now resolves a place and zone through PlaceFields and has a place::PlaceChoices to hand, but it has no way to pass that on. The saved file therefore drops the place choices. I'll add a const place::PlaceChoices& parameter and apply it with place::SetPlaceChoices right after SetCastChoices, before the write.

I default the parameter to {}, the same way options already is, so existing callers still compile and an empty choice set behaves as before. The header comment should say the choices follow the lines only when there are any. Doing this inside SaveReading keeps one path for building the Reading instead of having callers edit it themselves. CastAndShow has to forward its choices. A test should save with choices and check that they land in the file. It should also save with no choices and check that the output matches what the desktop program's Save writes, byte for byte.